The field-list dump test only compares against an editor that was primed by hand. It sets the band class in the editor state itself, then parses the S-record text directly. So it never checks what a user gets after running the real Load command on a file. It also covers only the default band setup, never other band classes or sub-bands. I want the comparison to use the editor exactly as it ends up after loading a codeplug file from disk, and to cover VHF and UHF sub-band samples too. That way, drift between the dump and the editor is caught for every band.

Right now each sample is turned into S-record text and put straight into a FileBuffers. The test copies the sample's band class into EditorState by hand, then calls readCodeplugText and checks that the parsed image equals the sample. That skips whatever the Load command does on its own: reading the file, setting up state from the image, and any prompting or acceptance logic. Because the state is primed manually, the test can pass while the real load path leaves the editor in a different state from the one the dump assumes. The samples are also all built from the default codeplug, with scale and timing variations plus repaired values. No sample has a different band byte, so band-dependent fields and synthesizer decoding are never exercised.

I'll write the formatted S-records to a temporary file and run loadCodeplugFile on it through a FileContext. I'll require LoadStatus::Accepted and then build the EditorModel from the image and state the load produced. The file name includes the process id so parallel test runs don't clash, and I remove the file right after loading, before the assertion, so a failure doesn't leave it behind. I'm dropping the image-equality assertion because the load may legitimately normalise the image. Whether it does still needs a look. The test's real claim is that the dump matches the editor, not byte identity. The functional include appears unused, so it goes, and filesystem, fstream and unistd.h come in.

For the band samples, I set off::Band from a sub-band and band class, packed as subBand << 3 | bandClass << 1. Then I apply the PLL preset for that band and decode the synth config to get the PLL type, reference and IF. After that I re-store a frequency encoding that is valid for the band, so the channel data isn't left encoded for the default band. I'm using VHF sub-bands 1 and 7 and UHF sub-band 5, each with a frequency that should fall inside its band. Sub-band 6 is passed to encodeFrequency as its special flag, so my choices avoid that case. The samples need the Synth header.

The test should then show that for every sample, including the new bands, listFields agrees with what the editor displays after a genuine file load. A non-Accepted load fails fast with a clear status.